The prompts interface has no way to show a print dialog. The save dialog can't set a default extension, and it doesn't reliably ask before overwriting a file. Tests need to script a print-setup answer and check the initial text and default extension that were offered. Without that, printing and saving flows stay untestable.

The Prompts interface is about to gain a PrintSetup(QPrinter&) method and a defaultSuffix parameter on SaveFileName. ScriptedPrompts, the test double, has to follow or it stops compiling. Today it records each question in Asked and pops answers from deques. It ignores the initial text of an input box, and it has no print kind at all. For SaveFileName I'll take the new defaultSuffix and store it in LastDefaultSuffix. For InputText I'll stop discarding the initial argument and keep it in LastInputInitial, so a test can assert what text was prefilled and which extension was requested.

For PrintSetup I'll log "print: setup" and call a std::function PrintSetupAction. A function rather than a queued bool lets a test change the printer the way a user would. When PrintSetupAction is unset, it returns false, which means cancelled and leaves the printer untouched, matching the interface contract. The header needs the new members and the <functional> include. A test should pin down the log entry, the cancel default, and that the action's changes reach the caller's printer.